The phone field cannot hold a mobile number. Its mask fits a landline of up to ten digits, so when someone types an eleven-digit mobile the last digit is silently lost, with no sound or sign. The field should take a mobile in its own layout, (11)98765-4321, once an eleventh digit arrives. It should go back to the landline layout when a digit is removed. A digit with no place left should be refused with a beep.

Two smaller problems go with this. Clicking to the right of the typed text in a masked box should put the caret at the first empty position, not past the blanks. The invalid-date message shows its value in doubled quotes, ''31/02/2010'', and should show '31/02/2010'.

Today FONE uses the mask "!\(99\)0009-0000;0; ". It has two optional area digits, three required digits and one optional digit before the dash, and four after it. That is ten digits at most. When an eleventh digit is typed the mask has no slot for it and the key is dropped. The user gets no feedback, so a mobile number gets saved a digit short and nobody notices. The fix is not simply a longer mask. A landline must still display as (11)3456-7890, and a mobile as (11)98765-4321. One fixed layout cannot do both.

So I want the mask to allow alternative layouts, separated by "|". The first one listed is the landline, and the editor switches to the next layout only when the text no longer fits the current one. The phone mask becomes the landline layout followed by "\(99\)00000-0000". I prefer this to a special phone control or a validation rule after the fact. It keeps the switching inside the mask logic, where CEP and other fields can use it later. It also means the stored value stays digits only, 11987654321 or 1134567890, which the ";0" part of the mask already asks for. The mask parser and FieldEdit's key handling will both need work. I still need to check how the parser treats "|" before the ";" options, so that the blank character and the save-literals flag apply to every layout.

For the dropped-digit case I want an audible refusal, and tests need to observe it. I'll route beeps through a replaceable handler, probably in platform/beep.h, in the same way controls::setErrorHandler already works. The fixture can then count beeps and clear the handler in TearDown. With a mobile already full, a twelfth digit should produce exactly one beep and leave the eleven digits as they were.

The edge cases the test should pin down are these. Bare digits and text typed with its punctuation, "(11) 98765-4321", must end in the same display and the same stored value. A ten-digit landline must stay in the first layout. A stored mobile must show whole when the box is focused again. Going back is the delicate part. Take the caret after "(11)98" and press Backspace. The display should become "(11)9765-4321", with the caret at 5 where the deleted digit was, not wherever the relayout would naively leave it. Typing a 2 then overwrites in place, giving "(11)9265-4321", which is stored as 1192654321.

The caret problem is separate but nearby. Clicking on the empty right side of a masked box today leaves the caret among the blanks, so the first typed digit lands in the wrong place. The caret should move to the first empty slot. For an empty FONE that is 1, after the "(" literal. For an empty CEP it is 0, and for a partly filled CEP it is the next free slot. A click inside the typed text must keep its position so that typing overwrites there. The date edit should get the same behaviour, and it probably needs the same treatment in its own control.

Finally, the date error message currently doubles its quotes. That looks like quote escaping applied to a string that is then formatted again. I'll fix it where the message is built and update the expected text, "'31/02/2010' is not a valid date", both here and in the grid test, which checks the same message.